The Settings page's Android tools row says "Official Android Platform-Tools are installed on this computer" whenever any adb is found, including a distro package in /usr/bin. That misleads users. The line should name Google's Platform-Tools only when that is what is in use. Otherwise it should say an adb is installed and show where it is.

Today rebuildPhoneCard picks the line from androidToolsReady() alone. Ready gives the "Official Android Platform-Tools" sentence and not ready gives "Optional. Android support is pending verification." So a system adb gets credited as Google's. The engine interface now reports an AdbInUse with its path and a googlePlatformTools flag. I'll move the wording into settings_texts as androidToolsLine(optional<AdbInUse>), which keeps the text in one place and makes it easy to test. No adb gives the optional line. Google's copy keeps the existing sentence, along with its comment about "computer". Any other adb gives "Android's adb is installed on this computer at " plus folderForDisplay(path), so paths under home read as ~/bin/adb.

The view has to build the line from adbInUse(). It also has to refresh on adbInUseChanged as well as androidToolsReadyChanged, because the adb can change while readiness stays the same. Tests should cover four cases on a real engine: the app's install folder, Android Studio's SDK, /usr/bin/adb, and a ~/bin adb.